Each C-17 page kit (config, HSI, PFD) and the heading box set up its own copy of the same white, green, cyan and magenta pens, brushes and bold Arial fonts. The lists are drifting apart. I want one shared definition of the page drawing objects so the pages stay consistent and adding a page is cheap.

Today CfgKit, HsiKit and PfdKit each hold a LayerObjects plus hand-picked pens, brushes and fonts, built field by field in their constructors. c17_mfd_heading_box_draw asks o.pen/o.brush/o.font inline. The sets overlap heavily but differ. PfdKit's green2 is really built from C17_GREEN_2, while the other kits' green2 uses C17_GREEN. That is a trap: one name means two colours. I'll put the shared set in the page header as a struct that owns the LayerObjects and every pen, brush and bold Arial size (7, 8, 9, 11, 14, 17) the pages use. The kits then inherit from it, and the heading box can take a const instance.

To keep the colours honest, the C17_GREEN_2 pen gets its own name, second_green2, and the PFD altitude-target and heading-pointer code switches to it. PfdKit keeps only its kx/ky-dependent pens and fine fonts. The cost is that every draw now creates the full set, even objects a page never touches. I accept that for the simpler code. A test or visual check should confirm the PFD pointer and altitude arrows still draw in C17_GREEN_2, and that the HSI and config greens stay C17_GREEN.